When the requested PFD frequency is so small that the reference divider is held at its largest value and N no longer fits its 16 bits, the planner blames the output frequency box. The real fault is the PFD frequency. The error should name the PFD box and give a PFD frequency above which the given output frequency works. The user then knows what to fix instead of lowering a valid output frequency.

Today fixedPlan clamps R to kMaxRefDivider when Fref / FpdWanted exceeds it. If FloorQuotient(fout, p.fpd) then overflows, it always returns messages::badFout. That message points at Fout and gives an upper bound based on the clamped Fpd. When a smaller R would carry Fout, that bound misleads: the PFD frequency asked for is what should change. In the header I'm declaring a new message next to badFout. It takes the Fout label, Fout, the bound FpdWanted must exceed, and the decimal separator, and it reads as a complaint about the Fpd box. The doc comment states when the message applies. The caller also has to record which box failed, so failures now carry a box.

The bound must be exact. I search for the largest R whose quotient fits, starting from an estimate and stepping down. Then I use Fref / (R + 0.5), because a tie like 668.5 may round up. When even R = 1 cannot carry Fout, the Fout message stays. Tests should pin the exact text for 50 / 0.000001 / 2450, both sides of the bound 0,074794315632012 (0.0747944 and 0.0747943), an in-range divider, and a hopeless Fout. The fuzz check on refusals needs updating too.